When Split Turnip runs with a large `--B`, Ctrl-C does nothing while the initial population of trajectories is drawn. That can last from seconds to minutes, because the stop request is only looked at once the whole population exists. A stop should end the estimate promptly, whether it comes before sampling starts or during that first draw. A stopped estimate should report no value and should not consume randomness it did not need. Separately, malformed graphs, such as an edge to a missing node or a NaN probability, should be refused when the graph is built, not first caught by the estimator.

As I read it now, the sampler draws its full initial population of B trajectories first and only then checks whether a stop was requested. For a budget in the millions, that up-front draw is the slow part, so an interrupt waits for all of it. The fix is to look at the stop token inside the population-drawing loop and once before the first draw. The sampler then returns NaN as soon as the token has fired. I prefer checking before any random draw over checking only after each trajectory. The before-draw check means a token already fired at the start leaves the random stream exactly as it was, and that gives the test something exact to pin down. I keep NaN as the "no value" signal, since that is what the estimate already returns for other cases with no answer, such as a budget of 0.

The test should build a sampler on the bridge network's prepared form with a budget of a million and a token stopped in advance. It checks two things. First, `sample` returns NaN. Second, the next uniform from the used stream equals the first uniform from a fresh stream with the same seed, which shows nothing was drawn. With this budget a regression would also show up as a very slow test.

Input validation is moving as well. An edge to a node that does not exist, or a NaN probability, is to be rejected by the `Graph` constructor with `std::invalid_argument`. So the existing unprepared-inputs test must expect the throw at construction rather than from `estimate`. A certain edge with p = 1.0 is still a valid graph, so `estimate` goes on rejecting that case itself. Other callers that relied on `estimate` catching bad graphs probably need a look.